A saved login password or folder path holding '&', '<', '>' or '"' does not survive. It is stored raw, so it reads back cut short and can break the preferences file that the desktop application parses as XML. Values should come back whole, and the file should stay valid.

Today valueLine writes the value between the opening text and "</Value>" exactly as given. getValueFromReg returns the text after the first '>' up to the next '<' or '>', so "p<w>d" reads back as "p". A password like x"email"y also puts the quoted key name on its line, which probably lets the key lookup find the wrong line. I will escape only the four characters that break the markup and leave apostrophes and high bytes alone, so the line stays what the desktop application expects. Reading decodes all five XML entities in a single pass, so "&amp;lt;" becomes "&lt;"; any other '&' sequence, such as "&#38;", stays as it is.

The header comment needs to describe both directions. It should also say that a file holding a password is readable only by its owner; the writing code still needs a check that it sets that mode. Tests should save passwords with each special character, with text that looks already escaped, with apostrophes and with non-ASCII bytes. Each one must read back whole, appear in the file as the exact escaped line, and stay unchanged after a second save.